The hostile-text test for the SMS outlet covers only hostile message bodies. It never checks what happens when the sender's name contains quote characters, such as an alphanumeric sender like Toko'"A". A message from such a sender should still be read, deleted from the module's store and logged with a non-empty sender in logtrxsms, without breaking any SQL statement. The test should prove this.

Today the test builds an SMS scenario from the kHostileTexts bodies, each sent as UCS2. It waits for deletes equal to the two replies plus the number of hostile texts. Then it checks that each text lands intact in the log and that the dial reply appears in the pesan column. Every sender in that scenario is an ordinary number, so the sender field never carries a quote into a statement. An alphanumeric sender is the realistic way quotes arrive there. The simulated module reports such a sender as the digits of its octets, not as the literal name. I still need to confirm that in the simulator, and that the outlet then stores whatever it receives as pengirim.

I am adding one more message to the existing scenario rather than writing a new test. It comes from store "SM", has from set to Toko'"A", and has a plain, unique body, "pengirim aneh", so I can find the row. Because of the extra message, the delete wait becomes 3 plus the number of hostile texts. If I left it at 2, the wait could finish before that message is processed, and the assertion could fail on a row not yet written.

The new assertion selects pengirim from logtrxsms where pesan is 'pengirim aneh' and expects it to be non-empty. I don't compare against an exact string because the octet-digit form is the module's business. What matters is that the row exists, that its sender survived, and that nothing upstream dropped it. The existing audit and other checks stay as they are.